When the atlas finds a place whose zone on the given date has no row in the list (Kolkata on 1 January 1900 is UTC+05:21:10, for example), the window leaves Greenwich Mean Time selected and shows a note. Pressing Calculate still computes the reading as if the birth were in Greenwich time. That gives a wrong chart with no warning. The reading should be refused, with a message that names the place and the date, until the user picks a zone. Once the user has chosen one, it should be used as given.

Today RefillZoneFromAtlas writes the row and the DST tick that FillZone chose into the form, and sets the note label. For an offset that no row holds, the row stays as it was, which here is Greenwich. Calculate then reads the form and computes with it. FillZone now returns a ZoneFill that carries both the note and a refusal text. I keep the refusal in undecidedZone_. At the top of Calculate, if it is not empty, I show it as an error, move focus to cboTimeZone, and return before anything is computed. ForgetAtlasPlace clears it together with the note. The user choosing a zone has to clear it as well, which probably means handling the combo's activated signal. I use activated rather than currentIndexChanged because our own setCurrentIndex call in RefillZoneFromAtlas must not count as the user's choice, and picking the same row again still has to count.

SaveCurrentReading changes too. It now saves state_.Zone, the zone the last calculation used, instead of the list's current index, so a saved file gives back the chart on screen even after the list has been changed. The test renames the Kolkata case. It checks that exactly one message is shown, that it contains "Kolkata" and "1 January 1900", and that Frame2 does not come to the front. After activated is emitted, a second click adds no message and brings Frame2 forward.